The Keyloom test files have collected clutter. Some includes, using-declarations and aliases are no longer needed, or now come in through the shared test support. Comments are wrapped at a much narrower width than the code lines beside them, so short paragraphs spread over many lines. The locked-program test also checks more than its comment promises. I want these tests trimmed to what they use and say, with comments wrapped to the same width as the code. No behaviour under test should change, except that the locked test should cover only what its comment describes.

This file tests the Keyloom forms: backup names, folder sweeping, opening through the workspace, dispatch of rejected forms, removal, and the locked program. It includes sys/stat.h. It declares using ::testing::_, sonarell::test::ScopedEnv and sonarell::test::xmlPlist, and defines namespace fsys = std::filesystem. As far as I can tell, none of the three using-declarations is referred to in the body. The sys/stat.h include serves nothing here either. fsys is still used, for instance in the fsys::perms::owner_read comparison in BackUpMoveAndNameBackups, so before I drop the local alias I need to confirm that the support namespace pulled in by using namespace test already provides it. The sibling files use fsys without defining it, which suggests it does, but I will check that the file still compiles once the alias is gone.

The comments are the other half. Each test opens with a paragraph wrapped at about eighty columns, while the code runs much wider. I will rewrap them to the same limit the code uses, without rewording. The text of each comment must stay word for word the same, because these comments state the promises the tests pin down and they read as specifications. The same rewrap goes through the registration tests and the installer road test so that the register tests stay consistent with each other. In the road test, the filesIn helper and its regex include only exist to filter directory names. Plain namesIn checks there, with starts_with and ends_with on the single backup name, say the same thing more directly.

The one change to what is tested is in KeyloomLocked.HandsTheLockToTheProgram. After the waiting run gives 75, the test runs the locked program once more on the same lock with a zero wait and "/bin/sh -c 'exit 3'". It expects status 3 and empty output, under the comment "Free again once the holder ended". The comment above the test speaks only of the holder keeping the lock on descriptor 9, the status being Keyloom's, and a second waiting run giving 75 with its lines in printed order. The trailing run goes beyond that. I am removing it so the test checks exactly what its comment describes. Whether release after exit is covered elsewhere, in the locking tests or the script tests, still needs a look. If it is not, it belongs in a test of its own rather than attached here.

I am not reorganising the fixtures or merging tests. KeyloomFolders keeps its run helper, and the kNow and kStamp constants stay exactly as they are, since the backup-name table depends on them. The chrono_literals using-directive stays because kNow is built with it.

The edge cases are mostly about compilation. If dropping an include or a using-declaration leaves some name unresolved, for example if xmlPlist or ScopedEnv is needed after all in a part of the file I have not read closely, the build will say so. In that case I will keep that declaration rather than qualify names inline. I also need to make sure the namespace test brought in with using namespace test is the one that carries fsys, and that no name is now ambiguous.

For verification, the tests whose bodies are otherwise untouched should still pass as before. The locked test should still match the regular expression for the waiting line, the refusal line and "second=75". Anyone reading the test file should find each comment still matching its test word for word, only on fewer lines.